The round dot element is currently a painted item. Each change is rasterised through QPainter into a texture rather than drawn as scene-graph geometry. It should render as a native filled shape, like the project's other vector shapes, while still drawing the same circle on every scene-graph back end. That includes fractional diameters, where a rounded Rectangle that is scaled or sized to fractions turns square or lopsided on the software back end. Its QML name, properties and signals should stay as they are.

Right now RoundDotItem derives from QQuickPaintedItem, and paint() does the work. It takes the smallest of m_diameter, width and height, returns early if that is not positive, and otherwise draws an antialiased ellipse with no pen, centred on boundingRect(). That means a texture upload whenever the colour, diameter or size changes. It also means the dot is drawn by a different path from the project's other filled shapes. I want the dot to go through the same FilledShapes route so it renders the same way everywhere.

I'll make the class a plain QQuickItem that sets ItemHasContents, and replace paint() with updatePaintNode(). That function works out the same clamped diameter and builds a square of that size centred in the bounds. RoundedCorners::outline with radius diameter/2 turns the square into a circle polygon. The result goes in as a single FilledShape with a solid fill and Smooth edges, passed to FilledShapes::updateNode. I'd rather reuse that outline than write separate ellipse tessellation. A plain QQuickItem does not repaint itself on resize the way a painted item does, so I need geometryChange to call update() when the size changes.

Edge cases: zero or negative diameter, a fully transparent colour, or no window yet. In each of those I delete the old node and return nullptr, so nothing stale stays on screen. The header has to change its base class, drop paint(), and declare the two overrides. A test should cover a fractional diameter, clamping to the smaller side, resizing, and removal of the node when the colour is transparent.